Two test fixtures for texture alignment build exactly the same scene by hand: a chain of four walls with "WALL"/"BRICK" textures and X offset 7. The duplicated setup can drift apart. Both fixtures should build that scene from one shared place.

Right now this fixture's SetUp clears the map and builds the scene inline. It adds one sector and five vertices running from (0, 0) north to (0, 160) and then east to (64, 160). It then adds four sidedefs, copies "WALL" into the first three middle textures and "BRICK" into the fourth with strncpy, sets every xOffset to 7, and joins consecutive vertices with linedefs. Another fixture repeats the same loop, with its own texture lumps registered first. Any edit to one copy has to be mirrored by hand in the other.

The shared test scene builders are the natural home for this, next to AddRoomsBesideDoor and similar helpers. I'll add a documented AddAlignmentChain there that writes the names with the helpers' Name function instead of strncpy. Each fixture's SetUp then calls it and keeps its own ResetHistory. This file also needs the builder_scenes include. The Width helper still assumes WALL is 128 wide and BRICK 64, so the scene itself must stay exactly the same. The existing alignment tests should pass unchanged.